The test table for formatting player time packs several cases onto each line, with uneven spacing. That makes it hard to scan, hard to review, and awkward to add or remove a case. I want one case per line, with the same cases and the same expectations.

The cases array in ReadsWholeMinutesAndSecondsTruncated holds pairs of a seconds value and expected text. The pairs are laid out three to a line, padded with spaces into rough columns. The NaN entry is far longer than the others, so it breaks the column layout, and it shares a line with {6000, "100:00"}. Anyone adding a case has to re-pad the whole block, and a change to one case shows up as a change to its neighbours too. The fix is purely about layout. Putting each pair on its own line drops the column padding for good and keeps later edits local to one line.

The values, their order, and the trailing-comma style all stay as they are. The loop that calls formatPlayerTime and compares the result with c.text is untouched. There is no behaviour to pin down beyond confirming that the same eight cases still build and pass. No other file needs to change for this.